When the sound server goes away while microphone detection is on (restarted by a package upgrade, by the user, or after a crash), the monitor logs the lost connection and stops. Nothing ever starts it again, so detection stays silently dead until the app is restarted or detection is toggled. The monitor should come back by itself once the server returns, log that it resumed, and report activations as before. If the user turns detection off while the server is away, it must stay off and not resume.

Today `monitoringLost` stops the watcher through `stopMonitoring` and says in its comment that this lets the next `startMonitoring` connect afresh. Nothing calls `startMonitoring` again while detection stays on, though. The window starts the monitor once, and after the server exits the state just reads "not monitoring" forever. The cause is that recovery depends on an outside caller that never comes back.

I want the service to own its recovery. It should retry on a periodic QTimer created in the constructor, with a public `resumeInterval` default so tests can derive a timeout from it, plus a setter for shorter intervals. The timer starts at the end of `monitoringLost`, after `stopMonitoring`, because `stopMonitoring` itself will stop the timer. Each tick, `tryToResume` calls `m_watcher->start(m_inputDeviceID)`. While the server is away every attempt fails the same way, so I return quietly and avoid flooding the console; the lost-connection line already explained why. On success I stop the timer, set monitoring, print a distinct "Resumed monitoring microphone" line and check the microphone state. That matches what a fresh start does, but the log makes clear it was automatic. An alternative is to reconnect in the watcher on its own. Keeping it here means `isMonitoring` and its signal stay truthful during the gap, and the watcher stays a simple start/stop object. Exposing `isResuming` lets a test see the pending state.

The edge cases are the user's intent and overlapping starts. `stopMonitoring` must stop the timer even when not monitoring, because after a loss `m_isMonitoring` is already false and the early return would otherwise leave a resume pending. That would revive detection the user just turned off. In `startMonitoring` I stop the timer only after the watcher start succeeds. If the window calls start while the server is still gone, that start fails and returns, and the pending resume must survive so detection still comes back with the server.

The existing server-exit test changes. After the loss it should see `isResuming` true and no activations during the quiet wait. Then it restarts the daemon without calling `startMonitoring` and waits up to one interval plus the report allowance for monitoring to come back. It expects exactly two `isMonitoringChanged` emissions, `isResuming` false, an idle microphone, and the `kResumed` line instead of `kStarted`. A new test should lose the server, call `stopMonitoring`, bring the server back, and confirm the monitor stays stopped.